The log masking of CCInfo strings only hides the first five lines. Card data the host puts in any later line, or after the last line feed, reaches the log in clear: track data, a card number, a verification code. A short line 3 also shows through as it is. Every line and any trailing text should go to the log masked wherever it could carry card data. Fields that hold no card data, such as the amount, the date, the "NO MAG DATA RETURNED" marker and the name line, should stay readable.

Today MaskCCInfoForLog turns lines 1 and 2 into '*', line 3 into '*' except its last four characters, and lines 4 and 5 into '#'. Everything after that passes through untouched, and so does any text after the final "\n". A host that misplaces a swipe or a number in line 6 onward therefore writes it straight into the log. The masking was built around where the fields are supposed to sit, not around what can actually arrive.

I'll make the rule content-based for the lines that have no fixed mask. Line 10 stays readable only when it is exactly kNoMagneticData; anything else there becomes all '*'. Any other line that contains a track sentinel or separator (%, ;, ^, =, ?) is masked whole. Otherwise each run of three or more digits becomes '#'. The exceptions are an amount shaped like "%.2lf" in line 13 and an eight-digit or blank date in line 14. A line 3 of four characters or fewer becomes all '*'. Blanket-masking every line would be simpler, but it would make failure logs useless. So I'll keep the approval text, amount, date and batch number visible and document the table in the header. The existing host-export expectation for a bad string then changes: "c" on line 3 becomes "*".

The test plants track 1, track 2, a spaced card number and a code into each of the 15 lines in turn, and also after the last one. The new card-scan helper must find no card data in the result. One exact expectation pins what stays readable: "APPROVED 123456" becomes "APPROVED ######", while "12.34", "03052026" and "7" survive.